When a host shows a plugin editor window on X11, the window often stays blank. Its map and expose events sit unhandled until some later input arrives, so nothing paints. Showing or hiding the window should take effect and paint at once, without waiting for further input.

Right now hideWindow and showWindow call XUnmapWindow or XMapWindow and then XFlush. XFlush, like the calls made while the window is created, can read whatever has already arrived on the connection into Xlib's client-side queue. A host that watches the connection fd (the one eventFd returns) for readability never learns about events that are already queued. So the MapNotify and Expose for a newly shown window stay in the queue until some other event makes the fd readable and the host calls our pump. The window doesn't paint until then.

The fix is to drain the queue with pump(window) right after the flush in both show and hide. The host asks for both outside the pump, and both can pull events into the queue. I'm reusing pump instead of adding a separate XPending loop, so the events go through the same dispatch as normal input. The destroyed check comes first, so a destroyed window is never pumped. I still need to confirm that pump is safe to call from here and that it doesn't recurse into showWindow or hideWindow. A test should check that after showWindow the client queue is empty and the expose has been handled with no further input.